Each settings class in the cash driver setup (driver properties, driver setup, tax, department, article and operator items, the spooler setup and the driver constraints) spells out its field list by hand several times: for copying, for the published properties, for writing the variant form, for reading it back, and for the registry. These copies must agree in order, type and tolerance, and nothing holds them together. A field added to one place and forgotten in another silently breaks the exchanged forms. Each class's fields should be described once. The stored and exchanged forms must stay exactly as they are today.

Today every class repeats the same members in up to five places. TCashArtProperties is typical. Assign copies six members, Properties lists them as Published entries, GetAsVariant packs them after the item form, and SetFromVariant reads them again. It uses a VarFormReader with a high bound of 3, Try for elements 4 to 6, and locals that are committed only at the end. TSpoolerSetup adds registry code on top of that, which names the five objects as subkeys and the nine plain values by hand. The element order lives only in the agreement between GetAsVariant and SetFromVariant. So a swapped or missing field compiles fine and shows up only as a wrong form.

The cause is that the field list has no single home. I will give each class a static constexpr Fields() table. Each row holds the name, the member pointer, and flags such as published or optional. The table also carries the form's policy: open-ended for the driver classes, all-or-nothing for the items. Copy, Properties, Write and Read are then derived from it. I considered building on the existing PropertyTable, but it only knows published fields. PropertiesData, AdvPropertiesData and CashDriverProperties are part of the form without being published, and PropertyTable has no notion of optional trailing elements or read policy. A test alone would not stop the lists from drifting either.

The tolerances are the edge cases. TCashDriverProperties needs high bound 1 or more, with FilePath optional. TCashDriverSetup needs high bound 6 or more, and CashDriverProperties is a unique_ptr whose nested form its own object has to read. The items keep reading into temporaries and commit whole or not at all. TCashTaxProperties has ValueAdv optional, while department and operator forms are exact. TSpoolerSetup's trailing switches and texts stop at the first missing or bad element. The constraints form is exact at high bound 12 and also commits only when complete. ComNumber is a byte but travels as a 32-bit integer. BeginMsg and FinalMsg travel as CRLF text. The tables must express all of this, and I still need to look at the TSpoolerSetup and constraints tables to confirm they carry the same flags. Self-assignment stays guarded in the two setup Assign methods. In the items, own fields are copied before AssignItem, so OnAssign still sees the whole item.

For the registry, TSpoolerSetup can walk its own table. Rows whose type is a form object go to subkeys named after the row. The remaining rows go to typed overloads: integers as REG_DWORD, switches as bool, strings and line lists as REG_SZ. The partial-write and partial-read behaviour inside the try blocks stays as it is.

Other changes follow from this. TXtCollectionItem gets its own table with N and PropertiesData, and items embed it as a base form. ReadItemForm goes away, so any remaining callers elsewhere need a look. AssignItem copies through the table before firing OnAssign. The header comments describing the element layouts move next to the tables.

The test should build a TSpoolerSetup in which every field holds a distinct value, so that two swapped fields would show. It should compare GetAsVariant against a hand-written expected form, with ComNumber and item numbers as integers, then read that form into a fresh object and check that writing it again gives the same form. It should do the same for the constraints. The existing tolerance tests must keep passing unchanged, because they pin down the optional and all-or-nothing rules.